Locals and parameters that hold a `Kit::ToastSpec` are named just `spec` in several places. These include the demo page's `ShowToast`, the toast builder, the update presenter, and a test helper that is itself called `Spec`. When a reader comes across `spec` they cannot tell which kind of specification it means. The names should say that these are toast specifications, so the toast code reads clearly. Behaviour must stay the same.

In `Pages::ShowToast`, the function fills a `Kit::ToastSpec` named `spec` with the localized title, body, severity (`severity % 4`), display time, two buttons, one "don't show" more-item and a closed callback that prints the reason. It then moves the spec into `Kit::Toasts::Instance().Show`. The bare name `spec` is too generic, so I rename it to `toastSpec`. For the same reason I rename the `spec` parameters of `TextColumn` and `BuildToast`, the local in `ToolkitPresenter`'s `showToast` lambda, and the test fixture helper `Spec`, which becomes `SampleToast` so its name no longer reads as a type.

This is a rename only, and every field assignment and the `std::move` into `Show` stay the same. The one thing to get right is completeness. A leftover `spec` in any of these scopes would fail to compile. In the test fixture, the `onClosed` lambda captures `t = toastSpec.title`, so I have to update that init-capture too. No new test is needed. The existing toast tests, now calling `SampleToast`, should still pass unchanged, which confirms that layout, expiry and close behaviour did not move.